The benchmark harness exercises the analysis, history, chart and opening windows, but the targets window is never driven. Its operations go unmeasured, so regressions there stay invisible. The window-operations run should also cover target operations, alongside the other window groups.

Right now this header declares one Run*Operations function per window area: analysis, history, charts and openings. RunWindowOperations calls them in a fixed order, and at the bottom the matching bench/Ops*.h implementation headers are included. Targets have no entry, so none of their UI paths are ever timed. I am following the same pattern rather than folding target work into an existing group such as charts. That keeps each area in its own file, and results stay attributable to one window.

The work has three parts. I forward-declare RunTargetOperations(Harness&). I call it inside RunWindowOperations after charts and before openings. That placement keeps it inside the window section, before windows::Messages is reset under KORVANE_BENCH_HAS_UI. I include bench/OpsTargets.h next to the other Ops headers and before OpsWindows.h. The new file needs to build both with and without the UI flag, so I'll check how the sibling headers guard UI-only code. A run should show target operations reported without changing the other groups' results.